The comment on the reserve of 32 indexes in fp_ReserveLibraryStart does not say how that count relates to what the library start actually takes. A maintainer cannot tell whether 32 is generous, tight or arbitrary. It should state the real need and the margin.

fp_ReserveLibraryStart checks that c_nIndexes, which is 32, indexes are still free before the library starts. It holds them in the Taken array and counts them in nTaken. The comment says this covers what the framework, its memory manager and the C++ run time take during the start and first calls, plus room for the host's own threads. It says nothing about how big each part is. Someone reading it might lower the number to spare the host, or raise it without reason. The known figure is about 16 for the SDK library's load and first open, so 32 is twice that, and the rest is headroom for host threads.

I am only rewording the comment, not the constant or the logic, so behaviour stays the same. I considered naming the 16 as its own constant and deriving 32 from it. That would suggest a precision the estimate does not have, since the figure is approximate and can only be measured, not queried. Keeping it as prose with "about" is more honest. I keep the warning about failing deep inside the start, where the process could only end, because it explains why running short matters. No test is needed beyond a build. If the SDK's usage grows, the figure in the comment has to be updated along with the constant.